The whole-number range check for command-line options currently lives privately inside the scpid option parser, so any other program that takes a bounded number would have to duplicate it. I want it available to every program. The error wording and accept/reject behaviour must stay exactly as scpid has them today.

Today parseScpidOptions relies on a file-local boundedNumber helper in an anonymous namespace. It returns the fallback when the option is unset. It accepts the value only when toInt succeeds and the number lies within minimum and maximum, both inclusive. Otherwise it fails with "--name takes a whole number from min to max, not "value"". Since it is local, nothing else can call it. I'm moving it into the shared program code beside commandLineExit as boundedNumberOption. The name says that it reads a parser option. The body stays the same, so the inclusive bounds, the fallback path and the message text do not change.

program.h now has to include common/result.h for Result and Failure. The scpid options file drops its copy, includes common/program.h, and calls the new name for tcp-port, max-clients, reply-timeout, http-port and hislip-port. http-port still allows 0. A test should pin down these cases: an unset option gives the fallback, both endpoints are accepted, values just outside the range and non-numeric text are rejected, and the exact failure message.